On the lesson entry screen a student can pick their name and start a lesson, but there is no way to look at their own progress without starting one. Students want to check how many passes they have made and their best speed first. That check should sit behind the same password as a lesson, so nobody can read another student's record. It should be reachable with F3 and from the screen's menu, where the item reads "Desempenho - F3". Looking at progress must not start a lesson, change the current exercise, or write anything to the lesson records.

Right now TfEntrada offers two actions in its menu, Fazer Aula on F2 and Sair on F10, and its progress panel is built by a private helper, caixaDeProgresso. That helper makes a raised frame with a red title strip and a large navy value. A progress screen (TfDesempenho) would need the same kind of box, so I'm moving that drawing into a shared caixaDeValor that takes the parent and a font size. The entry screen then calls it with size 47 and sets each value to "1" afterwards. The alternative was copying the helper into the new screen, but two copies would drift apart.

For the menu, I'm adding Desempenho1 with F3. Its text already names the key, so I turn off the shortcut shown in the context menu to avoid printing F3 twice. The handler should run the same password check the lesson button uses. An empty field counts as a wrong password and gives the kSenhaErrada box, with focus returned to the password field. When the password is right, the handler opens the progress dialog modally. After the dialog closes, the field should be cleared as it would be after a lesson, but no lesson may start, NumExercicio must stay where it is, and the lesson file must not be touched. I still need to check whether the lesson path clears the field in a helper I can reuse.

The test builds a catalogue of five exercises and registers Ana with two passes, on yesterday at 120 and today at 150. It checks the menu text, then presses F3 on an empty field and expects the wrong-password box and focus on the field. Next it types "abc" and presses F3 again, reading lbNome, lbPassagens and lbMelhor from the modal: "Ana", "2", "150 t/m". Finally it confirms that no second box appeared, no lesson opened, NumExercicio is still 2, the field is empty, and the lesson file is byte-identical to before.